The About dialog opens at a fixed 380×220 size. When a version line in its list is longer than that, or the fonts are larger, the line gets clipped or needs scrolling. The dialog should open wide enough to show the longest line and never smaller than before.

Right now TAboutWindow lays out lblTitle, lstVersion and cmdOk in a layout and then calls resize(380, 220) unconditionally. That hard width ignores how long the entries in lstVersion actually are and what font metrics the platform uses. The other dialogs, like the find, open-document and print options windows, are moving from fixed geometry to layouts with a resize that is at least the old size expanded to sizeHint(), so this one should follow the same pattern. A list's sizeHint doesn't track its content width, though, so I also compute a width from lstVersion->sizeHintForColumn(0). To that I add both frame widths, the layout's left and right margins, and a small slack of 8 pixels.

The final size is that width with a height of 220, expanded to 380×220 and then to sizeHint(). That way the old size stays the minimum. Height is never reduced. The intent is to stay within what the screen allows, but I'm not clamping to the available screen geometry, so a very long line could make the window wider than the screen. That still needs a look. A test should check that the window width is at least the list's column hint plus the chrome, and never below 380×220.